The converter does not work properly on Windows. Folder and file paths that contain non-ASCII characters can come out garbled when they are passed as UTF-8 text. Removing old output also reports failure when two names differ only in letter case, such as LOG.ADI and log.adi, because those are the same file there. Conversions should clear old outputs and build paths correctly on both Windows and POSIX.

Right now pathOf joins programFolder() and the file name with std::filesystem::path and returns .string(). On POSIX that keeps the bytes unchanged. On Windows, a narrow string going into a path, and .string() coming back out, probably pass through the ANSI code page rather than UTF-8, so non-ASCII folder names break. The rest of the program keeps text as UTF-8, so I route the conversion through the shared pathFromText/textFromPath helpers, which the command-line and console-host code also adopt, and drop the <filesystem> include here.

In removeOldOutput, the list of old names can hold two spellings that differ only in case. On a case-insensitive system the first remove deletes the file, the second remove fails, and all_of returns false. I treat a failed remove as success when the file no longer exists afterward. A test should pin down that case pair on a filesystem fake that ignores case, and that a file that really survives still fails.